The upload badge in the lower-right corner looks clipped. The window is exactly the size of the 160 by 40 badge, so the page's drop shadow is cut off at the window edges. A longer status text has no space to widen the badge either. The badge should keep its current place on screen, with its shadow drawn in full and room for longer text.

Right now badge_window_builder makes the window exactly kBadgeWidth by kBadgeHeight and places it kMargin from the right edge and kMargin plus kBottomClearance above the bottom edge of the primary monitor's lower-right corner. The page's shadow has 16 px of blur and sits 4 px down, so it spills past the box and the window edge cuts it off. Text that needs more width has nowhere to go. I could shrink the box inside the page, but that changes the badge's look and place. Instead I keep the badge's place exactly as it is and make the window larger around it. The window is already transparent and click-through, so the extra area shows nothing and takes no clicks. The room is uneven. There is more on the left, because the box is right-aligned and grows leftward. There is more below than above, because the shadow is offset downward. There is a little on the right.

I compute the badge's x and y as before, then move the window up and left by the room above and on the left. Its inner size becomes the room plus the badge on each axis. The page probably has to pin the box right and top within that room; that still needs a look. The tests should check the enlarged inner size. They should also check the positions, shifted by exactly the left and top room, for the scaled monitor, the fallback 1920 by 1080 screen, and the first-primary-monitor case.